A damaged font embedded in a document, one whose hinting program fails, currently draws none of its glyphs, so the text set in it is missing from the output. Other readers draw the same font unhinted. The glyphs should still appear, drawn unhinted, so that the document's text prints.

In LoadGlyph, a glyph that is not already cached is loaded with FT_Load_Glyph, using FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO. Any failure returns nullptr and the glyph is dropped. With a TrueType font whose fpgm or glyph instructions are broken, the hinting interpreter probably fails on every glyph, so the load errors even though the outline data is intact. The fix I want is a second attempt when the hinted load fails: the same call with FT_LOAD_NO_HINTING in place of the mono target, which skips the bytecode entirely. Only if both loads fail does LoadGlyph return nullptr. Everything after the load is unchanged, so simBold emboldening and outline handling apply as before.

A test should corrupt a real font and check that a glyph still comes out with bits. Filling DejaVu Sans's fpgm with FDEF bytes makes the program invalid. I would then add that font from memory, build "H" at 40 pixels and require a bitmap of reasonable width and height.